When writing a Word document, the code that builds the list tables has no way to add a whole list and learn the number it will be written under. Callers need to append a list to the tables, in order, and get its 1-based number back, with ownership passing to the tables only when the append succeeds.

Today the header can serialize a list level and a list's 28-byte LSTF, and it can record one list paragraph against a list record, handing back a level number and an override number. Nothing lets a caller put a whole list into the tables and learn its number. I am adding a declaration that appends the list to the tables' lists, which are written in the order they are appended. The list's number, counted from 1, goes back through an out parameter. The function is nodiscard and returns 0 or 1. The tables take the list over only when the append succeeds; on failure the list stays with the caller, who then has to free it. The comment has to say that plainly.

The root-data cleanup in another file now calls WordList_free instead of Word_paraListFree, so the tables probably free lists the same way. I still need to check that this function exists and that the old name is gone everywhere. A test should add two lists and expect the numbers 1 and 2, with the lists written in that order. It should also force an allocation failure and check that the caller still owns the list and nothing is freed twice.